When a medium with several audio tracks is resumed, the set of tracks the user was listening to is not brought back. Only a single stream is remembered, even though the menu lets several of the first four streams be heard at once. The resume point should remember exactly which of those streams were heard and restore that same combination when playback resumes.

Right now a session's heard streams live in `session.audio.AudioConnected`. The only way to change them is `SwitchAudioStream`, which toggles one index at a time. The resume point holds a single `audioStream` integer, which cannot describe two streams heard together. I'll store a bit mask instead: bit k for stream k, covering only the first four streams, since the menu offers switches only for those. The value is -1 when there is nothing to choose between, meaning no graph, no splitter pins found by `FindSplitterPins`, or fewer than two streams. The store's field becomes `audioStreams` and keeps the same column.

To restore, I read the current mask, XOR it with the saved one, and call `SwitchAudioStream` once for each differing bit. This reuses the existing toggle path rather than rewiring pins directly. A -1 on either side does nothing. `SwitchAudioStream` returns early while `session.audio.switching` is set, so I still need to check that back-to-back calls are not dropped. Tests should cover: the mask follows `AudioConnected`; it is capped at four streams; a single-stream medium gives -1; and restoring toggles only the streams that differ.